The audio capture service does all of its work on the audio input from whichever thread calls it, which in practice is the GUI thread. It creates the input, reads its format, installs the tap, starts, stops, and registers or removes the configuration observer there. The input's device-change callbacks can then arrive on a thread that the rest of the service does not expect. All work on the input should happen on one dedicated capture thread. Callers should see the same behaviour as today: errors still reach them and teardown still completes. The tap's per-buffer conversion loop should also be simplified.

Right now `AudioCaptureService` owns `engine_` and calls it directly: `inputFormat()`, `installTap`, `start`, `removeTap`, `stop`, and adding or removing the configuration observer. Whoever calls `start()` or `stop()` runs those, and so does the destructor. `configurationChanged` fires from the engine's observer callback and touches `activeInputDeviceID_` under `deviceMutex_`. Nothing pins the input object to a thread, so its lifetime and callbacks follow the GUI thread. I want one owned `QThread` for capture. Every engine call runs there, and construction and destruction of the engine happen there too.

The mechanism will be a `QObject` context moved to `captureThread_`, plus a helper `onCaptureThread` that runs work through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. If the caller is already on the capture thread, it runs the work inline, because a blocking queued call to its own thread would deadlock. Blocking is acceptable only because nothing on the capture thread waits for the GUI thread, and I'll state that in a comment. Exceptions can't cross the queued call, so I catch them inside, log via `captureLog`, store an `exception_ptr`, and rethrow on the caller's side. That keeps `AudioCaptureError` and engine start failures reaching callers as before. Making each method queued and async would change the API and lose synchronous error reporting, so blocking is the better fit.

To build the engine on the right thread, the constructor takes a factory, not a ready `unique_ptr`. The default constructor passes a lambda that makes `Platform::qt::AudioInput`. Tests will need to pass factories. If the factory throws, I must quit and join the thread before rethrowing, or the `QThread` is destroyed while still running. The destructor stops, resets `engine_` on the capture thread, and logs any failure without throwing. It always joins at the end.

`start()` keeps its checks in the same order: missing input format, then a non-Int16 analysis format, then a failed converter. I build the `ConversionTap` on the caller's side. Installing, starting, and removing the tap on a start failure all happen in one capture-thread call, so the one-tap invariant still holds. The observer id comes back through a local variable. `stop()` now takes the observer and capturing flag with `std::exchange` up front and does the engine teardown in one hop. It clears `activeInputDeviceID_` only after the observer is removed, so a change reported in between can't set it again. Before, the reset happened between removing the observer and removing the tap. `configurationChanged` now runs on the capture thread, and I'll label it so.

The tap's hand-rolled single-input loop moves to `FormatConverter::convertWhole` with `AfterInput::noDataNow`. That helper keeps calling `convert` until input runs dry and only emits non-empty pieces. Since the output capacity covers one captured buffer plus slack, the handler should still get at most one buffer per capture. Errors are still dropped silently, and I ignore the returned error on purpose.

Tests should pin several things. Every engine call, including the factory and the engine's destruction, lands on a thread other than the test thread. A throwing engine start removes the tap and propagates to the caller. A throwing factory propagates and doesn't hang. `stop()` after an observer fires leaves no active device. Calling `stop()` twice is harmless. Other callers that construct the service with an engine pointer probably need updating to the factory form.